Every worker record copies the volume geometry, the image pointers, sigma and the tables. The denoiser also keeps state in globals, such as the `rician` flag and transform tables set up once. Worker code should read the shared, per-run data from one place, so separate runs don't share process-wide state.

In this file, `TargetsFor` builds the four sum and weight plane pointers for a block that starts at slice `s0`. Today it takes `rows`, `cols` and `weights` straight from the `DctThreadArgs` record. Slices up to `last_slice` point into `sum_volume` and the weights volume. Slices past it point into the per-worker spill planes. The record is being cut down so it no longer copies the run-wide fields. The driver now gives each worker a pointer to one shared context, while the per-worker fields stay in the record: slab bounds, the bias table slice and the spill buffers.

So this function reads `c.rows`, `c.cols` and `c.weights` through `a.context`, and it includes the context header instead of the old args header. The spill branch still uses `a.spill_sum` and, probably, `a.spill_weights` from the record. The `s <= a.last_slice` test is unchanged. The driver now sets `last_slice` as end_slice − 1, so the boundary slice still goes to the volume. A test should check that plane offsets and the volume/spill split at `last_slice` give bit-identical output to before.